When a printer's device-mode is shown, the preset field kdmPresetNo is labelled with the raw UI string, for example "PresetList0", and not the preset's actual name such as "Standard" or "Alpha". --set has the same fault. It offers and accepts these key strings, and it lists symbolic values for presets that the printer's list does not contain. The preset should be shown and set by the names the printer's preset list uses. Numbers with no matching preset should be marked as such. This matters because people read and pick presets by name, not by an internal key.

Today every value of a mapped private field is put into words by ValueWords, using the printer's UI strings module. The strings module is passed around as a bare HMODULE through ValueName, Show, SetPrivate and ApplySet. For the preset field, the UI string for a value id is not a human name. It is a key pointing into the preset list, like "PresetList0". So the display says KDMPRESETNO_0 "PresetList0", and SetPrivate both offers that key as a choice and matches user input against it. A file read from disk has no UI strings, so in that case no words are shown at all. That behaviour should stay.

The cause is that the strings module alone cannot answer what a preset is called. The names live with the printer's presets. I'll read them once, when the printer is opened in RunDevmode, through PresetNames(printer, name, presets), and keep them next to the strings. Rather than add another parameter to four functions, I'll bundle both into a small PrinterWords struct: the HMODULE, a presetsKnown flag, and the vector of names. The Freed guard then points at words.strings so the module is still released. For a file the struct stays empty, and behaviour is unchanged.

The translation sits in one helper, ChoiceWords. It takes the UI string and asks PresetEntryOfWords whether that string is a preset key. If it is not, or if the preset names could not be read, the text comes back as before. If the entry index is at or past the list's size, the result is empty and a missing flag is set. Otherwise the helper returns the preset's name. I could have special-cased the kdmPresetNo field by name. Recognising the key in the string is better, because any list item that stands for a preset gets the same treatment without a field-name check.

Edge cases come next. In ValueName, a stored value whose preset is missing should read "KDMPRESETNO_5 (no such preset)", not a bare symbol. That way the user sees the number is out of the list's range. In SetPrivate, the symbolic names loop must skip symbols whose value id maps to a missing preset. The refusal then lists only KDMPRESETNO_0 through _2 when three presets exist. The UI-words loop uses ChoiceWords too. A missing entry yields empty words and is skipped by the existing empty check, so keys never appear among the offered names once the preset names are read. A plain number is still accepted even past the list. That matches the "(no such preset)" display instead of refusing.

The API command elsewhere also needs the printer's settings library path. I expect that helper to move into a shared place so PresetNames can probably reuse it. That is what the other file's switch to SettingsLibraryPath suggests.

Tests should pin down four things. The stored default shows kdmPresetNo as "Standard", not "PresetList0". With seeded presets, showing gives "Alpha", and --set kdmPresetNo=gamma is taken case-insensitively and shown as "Gamma". Setting 5 shows "(no such preset)". An unknown name is refused with a list of exactly the three symbols and three names. Across all of these, "PresetList" must never appear in the output or the errors.